Each time the image-loading command opens the file dialog and the user cancels it, the process keeps a large chunk of memory. Repeated cancels make private memory climb steadily. Cancelling should leave memory where it was and load no images, because users often open and close the dialog many times in one session.

The ID_LOAD_IMAGES handler uses CFileDialog, and the test's own comment says that each use allocates a 260,000,000-byte name buffer. Judging by the symptom, the cancel path probably returns without releasing that buffer. The success path probably does free it, or else has the same leak. I still need to read the dialog code and confirm where the buffer is owned. Tying its lifetime to the dialog object (RAII) fixes every exit path at once. Adding a delete before each early return would be fragile, because the next return someone adds would leak again.

For the test, I stub the dialog through SetChoiceSeam so that it returns an empty vector, which stands for a cancel. I send the command once before taking the baseline, so that one-time allocations are not counted. Then I cancel 20 more times and read PrivateUsage through GetProcessMemoryInfo, which needs psapi.h. Twenty leaks of that size would be huge, so a 16 MB tolerance catches the leak without failing on allocator noise. The test should also check that Player().HasImages() stays false after the cancels.